Demonstration mode (ORVANE_DEMO set) shows the disk lens screen as an empty tree with no changes, because no sample data exists for it. It should show a sample home tree and sample changes. Removing items in demonstration runs must never touch the real disk.

Today, when Demo::on() is true, LensModel::scan builds an empty FSNode for the requested path and clears the changes. Snapshots::compareAndSave returns nullopt. The sample data belongs to a demonstration layer that sits above core, so core cannot call into it directly. I'll have that layer hand its builders down once at start-up through a Seams struct with setSeams, called from main via Demo::install before anything scans. Core then asks for sampleTree and sampleChanges. Until the builders are installed, sampleTree falls back to an empty sample home and sampleChanges returns nothing. sampleTree must build a fresh tree on every call so that trashing from one scan doesn't carry over into the next.

trashSelected also needs a guard so that demo runs drop nodes from the sample tree without calling moveToTrash. I'll add a refusal() message that explains why a removal is declined. Tests should pin down three things. A demo scan publishes the sample tree and its changes. compareAndSave reads and writes no snapshot in demo runs. Trashing in a demo run leaves the disk unchanged.